The resolver sources don't follow the project's C++ formatting conventions. They use two-space indentation, put the opening brace of a function on the same line as its signature, write short `if` bodies on the same line as the condition, and put two spaces before the closing `// namespace` comments. Code written in the project's usual style sits beside code that isn't, which makes diffs noisy and reviews harder.

These files, the QQ site parser among them, should follow the house style:
- four-space indentation
- function braces on their own line
- conditional bodies on their own line
- one space before trailing comments
- long lines wrapped at the wider column limit

Behaviour must not change at all.

The QQ parser works today, and I don't want to change what it does. `ReadQqStatus` loads the reply through `LoadXmlReply`. It returns `std::nullopt` for a broken document and an empty `QqStatus` when there is no root. Otherwise it copies the trimmed text of the `lnk`, `s` and `vt` children, matched case-insensitively. `ParseQqBody` uses those fields in two ways. If `s` is anything other than "o", it builds a direct `.flv` address from the file host, `QqPathHash(vid)` and the vid. If `s` is "o", it parses `vt` as a decimal and asks `QqVideoUrl` for the address. `QqPlayList` pulls the vid out of the page query and builds the pubstat request. `QqReply` wraps `ParseQq`. All of that logic should stay exactly as it is.

The problem is purely how the code looks. These sources use two-space indents, put the function brace on the signature line, and write one-line `if (...) return ...;` forms. The rest of the project expects four-space indents, the function brace on its own line, and each conditional body on its own line. The closing namespace comments also use two spaces instead of one. The mismatch is not limited to this file. The Tudou parser, the CCTV act parser, the shared XML reply helpers and the Ku6 unescaper all share the old layout, so they need the same treatment. Otherwise the inconsistency just moves somewhere else.

I could fix only the indentation by hand, or touch files only when they are next edited for real work. Both options leave the tree half-converted and mix style noise into unrelated functional changes. Reformatting all the affected files in one mechanical pass is cleaner. It uses the project's formatter configuration, so the result is reproducible and later edits don't drift. Because the pass changes only whitespace and line breaks, it is easy to review: the tokens in each function should be identical before and after.

A few spots need attention because the wider column limit changes the wrapping, not just the indentation. The `RunParser` lambda in `ParseQq` now fits on one line, so it collapses. The same happens to the `ParseQq` and `ParseQqBody` signatures, which were split across two lines before. The `plan.apiurl = HttpAddress(...)` assignment in `QqPlayList` is still too long and breaks after the `=`. `CctvServiceAddress` in the CCTV file breaks its argument list instead. The constexpr route tables are already close to the target style and should come out essentially untouched. I need to make sure no string literal is split or altered. That includes the pubstat query text and the `.flv` suffix, which must stay byte-for-byte the same.

The `else if` chain in `ReadQqStatus` also needs checking. Each branch body moves onto its own line, but there are still no braces, so the pairing of each `if`/`else` with its assignment must come out unchanged. The nested `if` inside the loop in the Tudou body parser deserves the same check, because the re-indentation reshuffles its closing braces.

For verification, the existing parser tests for QQ, Tudou, CCTV act and Ku6 should pass with no edits, since behaviour is unchanged. A useful guard is to run the formatter a second time over the touched files and confirm it produces no further changes, which shows the layout is stable. If the project has a format check in its build or CI, it should now pass for these files. Any QQ test worth keeping should still cover three cases: the direct-`.flv` path when `s` is not "o", the `QqVideoUrl` path when it is, and failure when `vt` is not a decimal.